The MDI bit child builds its own window title from the document and flag word, and it also configures the bit frame by hand. That setup logic lives only here, so any other place that opens a flag word has to copy it and risks drifting. The wanted outcome: one shared way to title and open a flag word in a bit frame, which this window reuses with no change in behaviour.

Right now TMDIChildBit::OpenFlagWord does all the work itself. It capitalizes the document base name, the section and the key, then sets the title to those three joined by spaces. Next it feeds the frame in order: section, flag label, ini base name, note, and the flag files found by FlagFilesName. Before the flag files load it splits the value part into hex text and prefix, and after them it sets the prefix and then the hex. So the window needs PathHelpers, StringHelpers, BitDefinitionFiles and FlagLine only for this one function. I am moving the title into a shared FlagWordTitle and the frame setup into OpenFlagWordInFrame, both in a FlagWordOpening unit. The child then makes two calls and stops including those headers. I am not adding a TBitFrame method instead, because the title belongs to the window and not the frame. A free helper that takes the frame by reference keeps the frame free of document naming.

The order inside the helper has to stay the same. Flag files load before the prefix and hex are set, and setting the hex probably recomputes the grid, which now also runs markDefinitionFindings. If that order changes, findings could be marked against stale definitions. A test should open a flag word and check three things: the title is the same as before, the section, label and note come out the same, and the hex and prefix come out the same, including a lowercase key and a value with no prefix.